The file-list tests still look inside the game's word store (liste2 and its entries) to decide whether a list was loaded. That store and plain-string cards are being replaced by typed cards, so these checks tie the tests to internals. The tests should instead confirm loading through what the game reports: the file being played and the dealt cards.

Right now zeigenLaedtNichts records s.memo.liste2().eintraege() before opening the file list and checks afterwards that those entries are unchanged. The TIERE.TXT test checks that liste2 contains "Katze". Both depend on liste2 holding plain strings. liste1 now returns QList<Spielkarte>, and the neighbouring tests move to gespielteDatei(), rundeLaeuft and wort(), so liste2 should no longer be reached from the tests. I am dropping it here too.

To show that only opening the list loads nothing, I snapshot s.memo.liste1() as a QList<Spielkarte>. After the picture click I compare against that snapshot and also check that gespielteDatei() is still "VUNMEMO.TXT". This pins both the dealt board and the file in play, and it is stricter than the old word-list check. It does assume Spielkarte supports equality comparison for QCOMPARE, which I still need to confirm. For the loading case, gespielteDatei() equal to "TIERE.TXT" replaces the "Katze" lookup. The existing checks stay: the "wurde geladen!" message, the hidden list, and the covered, blank card.